The dialog-window GUI tests carry their own private helper for finding a child widget by its label, searching nested groups. A new suite of control-wiring tests needs the same lookup. Without a shared helper, each test file keeps its own copy, and those copies can drift apart. The dialog tests should use a single shared way of finding a labelled widget, with their behaviour unchanged: the mesh error key swatches and the wizard buttons are still found by their labels.

Right now this test file defines child_labelled in an anonymous spot beside the fixture. It walks a group's children in order and returns the first whose label matches by strcmp. If a child's label does not match and that child is itself a group, it recurses into it before moving on to the next child. It has two callers: MeshErrorKeyShowsTheViewsColours, which finds each swatch box in the key window, and WizardRobot::press, which finds a button in a wizard window and calls its callback. The new control-wiring suite includes a support header for exactly this kind of widget lookup. So I'd rather move the lookup there as find_labelled and have both suites include it than keep two copies.

The edit here is small. I include support/control_wiring_support.h, delete the local function, and switch both call sites to find_labelled. These tests rely on depth-first, first-match order and on nullptr when nothing matches, because the callers ASSERT_NE against it. The shared helper needs a look to make sure it keeps those semantics. I also need to check it takes an Fl_Group* the way callers pass it. The strcmp use may have been the only reason this file needed <cstring>; that's worth checking but harmless to leave. No new test is needed. The existing swatch and wizard tests already pin the behaviour: each labelled widget must still be found.